Authors writing TolvaML get weak guidance in two cases. A line drawn through points but written as <line>, <arrow> or <path> gets no suggestion, or the wrong one (connector). A line break inside a step, prompt, participant or message is not refused with a clear explanation. Both should produce precise, actionable fixes.

Today unsupported_element_message checks the element name against a fixed rename table. That table maps "line" and "arrow" to connector and has nothing for "path". For a drafter who wrote points, that hint is wrong: a shape drawn through points is a polyline, and a connector runs between two shapes. So I am adding a has_points flag, defaulting to false so other callers keep working. When the flag is set and the name is line, arrow or path, the message says "rename to <polyline>" before the table is consulted. The canvas reader passes whether the element carries a points attribute. A test should check <line points=...> against a plain <line>.

Separately, several texts are drawn on one line: steps, prompts, participants and messages. I am adding a shared single_line check. It looks for \r or \n and, if it finds one, pushes a "line_break" error naming the subject, with a hint that only canvas <text> keeps breaks. It returns true when the text is clean. The readers for those elements need to call it, and tests should cover both CR and LF.